On X11 the main frame window keeps a private 100 ms timer running while it is shown, just to notice window-manager drags that arrive without move events. That timer wakes the program on its own even though the main dialog already ticks at the same rate. The docked lower frames should still follow drags, without this extra wakeup source.

Today TMainFrameWindow owns FollowTimer_. It is started in showEvent when FollowsByQuery_ is set, and on un-minimise in changeEvent. It is stopped in hideEvent, on minimise, and in CleanupWindow. Each timeout calls FollowFrame, which compares OuterGeometry() with DockedTo_ and re-docks when they differ. The main dialog already ticks every 100 ms, so this timer duplicates that wakeup and adds start/stop bookkeeping spread over four handlers. I plan to connect TMainDialog::Ticked to FollowFrame in the constructor, but only when FollowsByQuery_ is true and Client_ is not null. The timer, its interval constant, hideEvent and the QTimer include in the header all go. The source still needs QTimer for the singleShot in showEvent.

The edge case is that the tick no longer stops when the frame is hidden or minimised. FollowFrame therefore has to be harmless in those states, which probably means it returns early unless the window is visible and not minimised. I need to check that. I also need to check that the dialog keeps emitting Ticked while the frame is shown. A test should check three things: a move on xcb that sends no move event still re-docks the lower frames within a tick, nothing moves while the frame is minimised, and off X11 the signal is not connected.